Today the text-I/O channel code reports results two separate ways. Open and read calls return a bare IoStatus code, and failures are carried in an IoError whose operation is a free-form string. So callers and tests compare strings and juggle two types. We want a single result type that carries a kind, the file name and the error number, and that can describe itself. The stop-run path and the tests should use it without losing any message text.

At present openForOutput and openExisting return IoStatus::Ok or IoStatus::Error. The details of a failure sit apart in channel.error, an IoError built from an operation string like "close" or "write" plus the file name, errno and a reason, and describeIoError turns it into a line. In this stop test, the death case builds IoError{"close", "Kelvara4Err", 5, {}} by hand and expects "kelvara4: cannot close file 'Kelvara4Err': Input/output error". The success case passes a default IoError. The open check compares against IoStatus::Ok. With one Status type that returns either success or the failure itself, the test can build the failure through Status::failure(Status::Kind::Close, ...) and pass a default Status for the no-failure case. The open check becomes a comparison against Kind::Ok.

For the test to compare a Status with a Kind and print useful output when that fails, it needs a shared printing and comparison helper. I'll add it as tests/status_printing.h and include it here and in the other tests. The key thing to pin down is that the stop message text stays byte-for-byte the same, so the move from strings to kinds changes no user-visible wording. Also, stopRunIfFailed must still simply return for a non-failed Status.